Scripts and automated tests cannot drive the Qt front end the way a user does. There is no way to send real key presses and mouse clicks to a control, or to click a particular list row, page tab, icon or grid cell. The toolkit's widget set should offer a user-input service that puts genuine input into the widgets. Tests could then exercise the real event paths, such as double clicks, focus and selection, instead of calling model methods directly.

The peer header already declares the per-control hooks the input bridge and mouse handling rely on, such as SyncLayout, MouseWidget and the application-wide input bridge. Nothing in it says where a control's items lie on screen. A click aimed at "row 5 of this list" or "tab 2 of this page control" has no way to find a widget and point, and the target may also be scrolled out of sight. I want two virtual hooks on TQtPeer, ItemPlace(index) and CellPlace(col, row). Each returns the widget that takes the mouse there and the item's rectangle in that widget's coordinates, scrolling it into view first. Both default to false, so controls without items need no change. Item views all behave alike, so a free helper, ViewItemPlace, can take a QAbstractItemView. It scrolls to the model index, uses the viewport as the widget, and clips visualRect to the viewport, failing when the clipped rectangle is empty.

Overriders then come along. The list and icon views use the helper with column 0. The grid uses the helper too, but first rejects columns and rows past the table's counts or hidden ones. The page control uses tabRect on its tab bar. A factory function, MakeUserInput, sits beside MakeInputBridge, and the widget set should own what it returns. I only forward-declare TUserInput and QAbstractItemView so the header stays light. Tests should pin down that hidden grid cells and out-of-range tab indices give false, and that an item scrolled off screen still yields a visible, non-empty rectangle.